Reading a JPEG header always runs the quality estimate, which searches across quality levels. Tile decoders read a header for every tile and never ask for quality, so each tile pays for work nobody uses. The estimate should cost nothing unless someone actually asks for it.

Today `readHeader` calls `estimateJpegQuality (cinfo)` straight away and stores the result in `quality`. `getEstimatedQuality` and `printInfo` just read that stored value. The estimate compares table 0 against expected tables for a range of qualities, summing `labs` distances over 64 entries each time. A comment I'm adding to the class puts this at about a twentieth of a tile's decode, and it is wasted on every tile header. The `cinfo` is gone once the header is read, so I can't keep a pointer to it. Instead I copy table 0's `quantval` into a 64-entry `uint16_t` `luminanceTable` and add an `estimateJpegQuality` overload that takes that array. The old overload now forwards to the new one, so both give the same answer.

When `quant_tbl_ptrs[0]` is null, as for an abbreviated tile, I mark `qualityKnown` true with `quality` 0. That keeps the old 0 result without running the search. The default stays known and 0 for objects that never read a header. `getEstimatedQuality` stays const, so `quality` and `qualityKnown` become mutable and are filled on the first call. Whether one info object is ever queried from several threads probably still needs a look. `printInfo` must go through `getEstimatedQuality` rather than reading the field. Tests should check that a full header reports the same quality as before, that an abbreviated tile reports 0 and prints no quality line, and that repeated calls agree.